When a conversion runs under the lenient FEN reading, neither the printed report nor run-summary.txt says how many positions were accepted only because of the leniency. In sequential mode, the lenient reading is probably not even applied to file discovery or line encoding. Lenient runs should honour the chosen reading everywhere and report their reading counts. Strict runs' output must stay byte-for-byte as it is.

Today RunSequential lists input with io::ListFenFiles using only the directory and max_input_files. It builds LineEncoder from enable_fast_encoder and the router alone. So options.fen_reading probably never reaches discovery or encoding on this path. InitialSummary doesn't copy fen_reading into the ConversionSummary either, so nothing downstream can tell a lenient run from a strict one. I'll pass InputDiscoveryOf(options) to ListFenFiles, give the encoder options.fen_reading, and set summary.fen_reading in InitialSummary. The parallel RunFinisher::AssembleSummary needs the same assignment so both modes behave alike.

For output, I'm adding AddReadingCounts to RunSummaryFile. It emits the TotalsGroup::kReading fields only when fen_reading is kLenient. I call it last in WriteSequentialRunSummary and WriteParallelRunSummary, after usable_cpus. The console report prints the same group last under the same condition. Putting it last and making it conditional keeps every strict run's file and report unchanged, which matters if anything parses them. I could emit the counts always and just show zeros for strict runs, but that would change existing files.

Tests should pin that a strict run's run-summary.txt is identical to what it is today in both modes. They should also check that a lenient run ends with the reading counts after usable_cpus. A sequential lenient run should accept positions that a strict run rejects.